The message bar over the preview page misbehaves. A long message, such as the notice that the preview's browser restarted and earlier edits can no longer be undone, wraps onto several lines. In a short view the bar then eats much of the page. Anything laid over the page after the bar appears, such as the element overlay, covers it as well: the message can't be read and its Close button can't be clicked. The message should take a single line at the top of the page. When the view is too narrow it should be cut short, with the full text available on hover. Both bars over the page should always stay on top and take clicks.

Today the notice bar's label has word wrap on and is selectable by mouse. placeBars sizes each visible bar from its layout's height-for-width when the layout has one, so a long message in a narrow view grows tall and pushes the page content far down. The Close button is aligned to the top of that tall bar. Each bar is raised only inside placeBars, and placeBars runs when a notice is shown and presumably on resize. Any sibling widget that is created or raised later, like the element overlay a subclass or caller puts over the page, lands above the bars and hides them.

For the height, I switch the label to a single line. I turn off word wrap, set a minimum width of 0, and give it an Ignored horizontal size policy so the layout, not the text, decides its width. The bar's height then comes straight from its sizeHint, and the height-for-width branch is no longer needed. The Close button no longer needs top alignment. Since the label's text becomes an elided copy, I keep the full message in a new member, m_notice, and notice() returns that member instead of the label's text. Otherwise callers and the test would get the truncated string.

Eliding has to happen after the bar has its geometry. So in placeBars, once the notice bar is placed, I activate its layout so the label's width is current. I then elide m_notice to that width with ElideRight and set the tooltip to the full message only when the text was actually cut. Text selection by mouse goes away with wrapping, because the label shows an elided fragment and the tooltip carries the whole message. hideNotice clears m_notice along with the label.

For stacking, I could keep raising the bars in placeBars and ask overlay authors to call something afterwards. But that relies on every caller remembering, and a later raise() by the overlay still wins. I'd rather the view enforce the order itself. I override childEvent so that whenever a widget child is added, the view installs itself as that child's event filter and raises the bars. In eventFilter, a ZOrderChange or Show on any child other than the two bars triggers the raise again. Raising a bar sends a ZOrderChange too, and the filter sits on the bars as well, since they are children. So a reentrancy flag, m_raisingBars, keeps raiseBars from recursing, and the filter skips events that come from the bars themselves. raiseBars also checks for null, because childEvent fires while the bars are still being constructed and before the members are assigned.

I also add isCoveredAt(point) so callers can ask whether a visible bar covers a point in view coordinates. The element-picking code probably wants this so it ignores clicks meant for the bar. Whoever lays the overlay over the preview probably no longer needs to order it against the bars, but that needs a look.

The test should use a small view, around 245 by 86, and a long message. It should check that notice() returns the full text, the bar sits at y 0, the label is under two line spacings tall, the bar is less than half the view's height, and the tooltip equals the message. Then it creates a full-size overlay child, shows it and raises it, and checks that childAt on Close's center still returns the button and that clicking Close clears the notice.